Addresses in user messages are formatted by separate copies of the same helper, one in the image-loader checks and one in the boot-loader upgrade code. The "block 0 is hidden at this lock status" wording also lives only in the upgrade code. The check that probes the last block-0 address a download or sector erase would touch has a caller that works out the end address itself, and it caps that end at block 0 only for downloads. I want one address format and one block-0 reach check that both commands use, so messages stay consistent.

Today `ImageLoaders` has its own `Hex4`, which formats a 64-bit value with "%04llXh". The upgrade code has another `Hex4` that takes a 32-bit value into a smaller buffer. Both produce the same "XXXXh" form, and if I keep two copies they will drift apart. I'll put one 64-bit formatter next to `LockStatusText` in the command-checks code and include that header here, so the `<cstdio>` include can go. In the same place I'll add a helper that returns the "Block 0 is hidden from reads at lock status …" sentence, or an empty string when nothing is hidden. `SaveMonitorArea` can then append its own ending to it. `ImageFitProblem`, `CheckNewLoader` and the silence message switch to the shared formatter. The output text should stay identical.

The bigger problem is `LastAddressSilence`. It takes a ready-made last address, so `LastAddressSilent` computes the first address, the block end and "one past the end" by hand. For downloads it caps the end at ListedSectorCount(0) × SectorSize(0). For sector erase it doesn't cap at all. I'll replace it with a function that takes the first address and a length, clamps first+length to `BlockLimit(c.session, 0)`, and returns "" when the end is at or before the first address. The caller then passes only the first address and the command's length. I still need to check that `BlockLimit` for block 0 matches the listed-sector product the old code used. Doing the sum in uint64 avoids 32-bit overflow before the clamp.

Tests should pin three things. The formatter keeps the "%04llXh" form, for example a short value padded to four digits. An erase whose reach runs past block 0 probes the last address inside the block, not one beyond it. A zero length, or a start at or past the limit, gives an empty result without probing.